The view test that checks the hex pane and the document still agree after "Sektoren laden" ends without a load walks every way the load can be given up. These are the range dialog, zero sectors, a missing file, a file under one sector, too few sectors and the final question. Most of those early exits only exercise the document's own checks, which the document's tests should already cover. The view test should keep only the routes that matter to the pane: giving up before and after the write-back step. It should stay short and avoid writing extra temporary files.

The test RoutesEndingWithoutALoadLeaveThePaneAndTheDocumentAgreeing currently builds two temporary files next to the reserved path. One holds 100 bytes and one holds 1024 bytes of 0xA5, and a third path is deliberately missing. A small `load` helper pushes a range answer and sends ID_LOAD_SECTORS to the frame. With it the test drives six routes through the scripted "Abbrechen" prompts, plus the WM_QUERYENDSESSION route. Every route checks the same thing afterwards: the pane and the document agree, an unprotected pane asks about a typed byte when the view leaves sector 6, a protected one takes no typing, and the image is untouched.

The view test does not care which of the document's validation messages stops the load. "Falsche Eingabe", the file-access error, "Die Datei ist zu klein !" and the too-few-sectors question are probably all raised before the pending edit is written back. From the pane's side they look like the range dialog being cancelled. If the document's suite walks every step of the load, and the new comment will claim that, I should confirm it does. Repeating those steps here only adds setup and more routes to keep in sync with message texts.

The two routes that differ for the view are the ones either side of the write-back step. "range dialog cancelled" stops before anything is settled. "last question" gets through the checks with a real 1024-byte file, sector 6 and count "2", and is refused only at "Sollen die Sektoren wirklich überschrieben werden ?". The pending edit is probably already settled by then. Together with "end of session not followed" these cover the distinct states the pane can be left in. I could keep the `load` lambda for a single caller, but inlining the push and SendMessage into the one route reads more plainly. The small file and the missing path then go, and only the two-sector file is created, registered through `extras.push_back` so it is still cleaned up.

Edge cases: the remaining file must still be at least two sectors, so 1024 bytes, or "last question" would stop earlier at a size check and no longer test the after-write-back case. The count "2" must match that, since a larger count would hit the too-few-sectors prompt instead. The header comment must change so it no longer claims "each of its steps". It should say before and after the write-back step, note that it is the pane in the frame being compared, and point to the document's suite for the full walk.

What the test should still pin down stays the same for each remaining route. The exact prompts said are recorded, the pane matches the document, an unprotected pane asks on leaving the sector, a protected pane refuses typing, and no byte reaches the scratch image. The rest of the test body after `sector = 6` needs no change.